When the downloader is killed mid-download, it leaves a hidden temporary file behind. Today the next downloader cleans these up by scanning every folder it writes to and deleting any file whose name has the temporary prefix and that nobody holds locked. That reaches files it never made: other programs' or other users' files, hard links, and named pipes that can stall the scan. Leftovers should be cleaned up only when the downloader itself created them. Separately, a request whose URL or path holds a zero byte should be refused, so the file is not written somewhere other than what was asked.

Right now `createFile` calls `RemoveLeftovers` on a folder the first time that folder is written to, and keeps `cleanedFolders_` so it does this only once per folder. `RemoveLeftovers` walks the folder with `opendir`/`readdir`. For every entry starting with `.VeskDownloader-` it opens the entry read-only with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and unlinks it if the lock succeeds. It never checks that the entry is a regular file, who owns it, or how many links it has. A named pipe with a matching name makes the blocking `open` wait. Another user's or another program's file with that name gets deleted. A download folder is the user's own folder, so the downloader should not be guessing about what belongs to it there.

My plan is to keep a small record, held open for the downloader's lifetime, that names the one temporary file being written. `CreateTemporaryFile` writes the candidate name into the record before the `O_EXCL` open. That way a kill between creating the file and noting its name can't leave an unnamed leftover. A failed attempt just leaves a name that matches a file it did not create, and the next attempt overwrites it. When the next downloader opens the record, it removes only that one path. Even then it checks that the name has the exact shape of a temporary name, opens with `O_NONBLOCK`, and requires a regular file owned by this user with one link and no lock holder. This beats tightening the directory scan, which the current code invites. The scan would still cost a full listing of possibly large folders, and it would still judge files only by their names.

The name's shape now lives in the header as `kTemporaryPrefix` and `kTemporarySuffixLength`. Both the generator and the checker must agree on it, so the loop that builds the suffix uses the constant instead of a literal 6. Every path that drops the temporary file has to clear the record afterwards. That covers a failed `createFile`, where `open` returned -1 after the name was already written. It covers `finish`, whether the rename landed or the file was unlinked, which I restructure into one `landed` flag so the clear runs on both branches. And it covers `abandon`. A helper `forgetTemporaryFile` tolerates a null record, since the record is optional and none is set by default.

That default matters. Without `setRecord`, nothing removes leftovers at all any more. Whoever owns the downloader, probably its main or process setup, needs to open a record at a per-user location and hand it over. I still need to check where that happens and that the location is one only this user writes to.

The zero-byte check in `begin` is separate but fits here. `request.url` and `request.path` are `std::string`s that can contain `'\0'`. curl and `open`/`rename` see only the text before it, so the file could land at a shorter path than the one requested. `begin` returns false for either case, and the header comment says why.

Tests should pin down several things. A temporary file named in the record and left unlocked is removed when the next record is opened. A file with the prefix that is not named in the record survives. A named pipe, a file with two links, or a wrongly shaped name is left alone and does not stall. After a successful download, a failed one, or an abandoned one, the record is empty. A failing `createFile` clears it too. A URL or path with an embedded zero makes `begin` return false.